Removing an extension cuts at a dot in a folder name: "/my.dir/file" becomes "/my", and "/.hidden" becomes "/". Only the file name's extension should go. Separately, the desktop folder lookup fails on minimal or server installs that have no desktop folder, or when HOME is unset. It should fall back to the home folder, and fail clearly when no home is known.

Today `RemoveExtension` takes the last "." anywhere in the path and cuts there whenever its index is at least 1. A dot inside a folder name therefore counts, and a dot-file below a folder loses its whole name. I'll find where the file name starts, one past the last "/", and cut only when the dot lies strictly after that point. That keeps "/my.dir/file", "/.hidden" and "/my.pics/.png" intact, and still gives "/Pics/a.b" and "/my.pics/a.b" from names with two dots. Tests should cover each of those, plus ".png" and "/".

`GetDesktopFolder` currently returns whatever `QStandardPaths` gives, whether or not that folder exists. I'll add a `HomeFolder` helper. It uses HOME, falls back to the password entry from `getpwuid`, and throws a `Failure` when neither gives a name. Without HOME, Qt would probably resolve the desktop below "/", so in that case I'll try Desktop below the home I found. Whichever candidate I get, I use it only if `IsFolder` says it exists, otherwise the home, always with a trailing "/". Tests need to set up a home through an environment guard, with and without a user-dirs.dirs file.